The environment file (the editor's environment and highlight words) reads through the plain file reader. When a settings file is too large to read, the reader fails silently. A highlight word that holds a line end is written as it is and breaks the file's layout. Both problems also affect the other settings files. Wanted: a too-large file is refused and the user is told once, naming the file. Words with line ends are not stored.

Today ReadEnvironmentText calls ReadFileBytes and swallows any Exception by returning nullopt, so the caller keeps its defaults with no word to the user. That is fine for an ordinary read error but hides a refusal for size. SaveEnvironmentFile appends every HilightWords entry between "[n]" and "\r\n". A word holding a line end therefore splits into extra lines, and the next read gives a different list. I am moving all settings readers to ReadSettingsFileBytes. When they catch an Exception they pass it to ReportSettingsRefusal. That function only speaks for ESettingsFileTooLarge, and only once per file name per run, so the user is not told again and again. Other errors stay quiet as before.

For the save, I drop any word that is not one line instead of escaping it. That matches how favorites and TMemIniFile::WriteString treat such values. Tests should check three things. A word with an embedded "\r" or "\n" never reaches the file, while its neighbours do. An oversized environment file gives nullopt. The report for that file fires once, not on every read.